The data folder is found and re-found by its path string: it is created under the machine's shared application-data folder, handed back as a directory path, then opened again from that path, and its parent is opened yet again to clear legacy folders. The uninstaller copy is checked and read through the running program's file path, and its size comes from that path too. Each lookup can land somewhere different from the last. I want the data folder made and opened in one step from an already-held parent, and the running program copied and measured without going back through path names.

Today DataFolder has two entry points. makeIn takes the shared application-data path as a string, refuses a relative one, opens the parent with SafeFolder::open, creates or takes over the app folder (refusing a link or a non-folder, protecting a folder a standard user could change, pruning unexpected entries) and returns a QDir built from the joined path. open then takes that QDir, opens the parent again from QFileInfo(folderPath).path(), asks it for the folder by name and checks that it is protected. removeLegacyFolders opens the parent a third time from folderPath. So the folder that was checked and the folder that is used are tied together only by a string, and nothing stops that string from meaning something else between calls.

The uninstaller copy has the same shape. copyUninstaller compares canonical paths of the target and QCoreApplication::applicationFilePath to avoid overwriting itself, then opens the program with QFile by path and streams it into the folder with copyFile in executable mode. uninstallEntry sizes the program with QFileInfo on that path. The SafeFolder layer already knows how to tell whether a name in a held folder is the running program, since Handover relies on isRunningProgram, so the data folder should lean on that instead of its own path comparison.

I will fold makeIn into open and have open take a small place value: an already-open parent SafeFolder plus the folder's name. open calls close() first, refuses an invalid parent or an empty name with the existing "Unable to find the data folder" message and an empty folderPath, moves the parent into the member, and builds folderPath from parent.filePath. The creation and take-over logic then runs against that member parent and flows straight into the existing protected check on the same handle, with failures returning false instead of an empty QDir. I prefer this to keeping makeIn and passing a SafeFolder out of it, because two calls would still invite a caller to reopen in between; one call that holds the parent throughout removes the gap. The relative-path check moves to whoever builds the place, since a valid SafeFolder is already resolved.

removeLegacyFolders then uses the held parent and returns early when it is not valid, rather than testing folderPath and reopening. copyUninstaller asks folder.isRunningProgram(uninstallerFile) to skip replacing itself and, after removing any existing file, uses a SafeFolder call that copies the running program into the folder; that drops QFile, QFileInfo and QCoreApplication here. uninstallEntry takes the size from a SafeFolder static for the running program. Those SafeFolder pieces need to exist on both the Windows and the POSIX implementations, and the error text from folder.errorString() must stay meaningful when they fail.

Callers change with it. Handover::handOver now receives the place instead of computing the shared path itself, and checks isRunningProgram through data.parent.folder(data.name); whatever code used to call makeIn and then open needs to build the place once and pass the same one to both. I also need to look at what close() resets, because a failure after the parent is stored should not leave a half-opened state that removeLegacyFolders would then act on.

Tests should pin down that open fails with an invalid parent or an empty name and leaves folderPath empty; that a link at the name is refused and a missing folder is created protected; that copyUninstaller returns true without touching the file when the program runs from the data folder; that an existing uninstaller is replaced by a copy of the running program; and that removeLegacyFolders does nothing when open has not succeeded.